The loop in ModelKeyFrames that gathers a model's keyframe numbers grows two scratch vectors one element at a time. Each keyframe array that is not already in order among the frames collected so far can force repeated reallocations. Both vectors should be sized once per array before they are filled, so large animated models avoid needless allocation churn. The resulting frame list must stay the same.

Today, for every keyframe array that InOrderAmong does not accept, the loop clears arrayFrames and pushes one WholeFrame per key. It sorts that list if needed and then set_unions it with frames into merged through a back_inserter. clear() keeps capacity, so a larger array than any earlier one still makes the vector grow in steps. merged does the same. The exact counts are already known. arrayFrames ends up with keys->size() entries, and the union can be no larger than frames.size() plus arrayFrames.size(). So I reserve those amounts right after each clear().

This is the same up-front reserve pattern I'm applying to other vectors and strings, so the codebase stays consistent. It doesn't change the algorithm. An empty keys array reserves zero, which is harmless, and the unique/erase step is unaffected. A test should check that ModelKeyFrames returns the same sorted, deduplicated frames for overlapping and unsorted keyframe arrays.